The same "trim spaces and tabs from both ends" helper is written out privately in the connection code and in the file-serving code. HTTP's optional whitespace should be trimmed in one shared, tested place. That way header values and list elements are handled identically everywhere, and a fix to one copy can't miss the other.

Today the connection code has a local `trimmed`, which transferEncodingEndsInChunked uses on the last element of each Transfer-Encoding field. The file-serving code has `trimSpaces`. Both strip only ' ' and '\t' from the front and back of a string_view. They are byte-for-byte the same logic and live in anonymous helpers, so neither is tested on its own. I am moving that logic into the text utilities as a public function returning a string_view and deleting both private copies. The callers then pick it up through the text header include.

I am deliberately keeping the narrow definition and not using a general isspace-style check. HTTP's optional whitespace is only SP and HTAB, so line breaks, vertical tabs and form feeds must survive trimming. The test should cover these cases: leading and trailing mixes of spaces and tabs; inner runs of spaces that must stay, as in "gzip,  chunked"; an all-whitespace input collapsing to empty; empty input; and "\r\nx\v\f" coming back unchanged.